Signing in checks the typed user name and password, but nothing proves that a successful sign-in leaves the connection in a signed-in state. Clones of that connection, which later screens use to call the server, also need to carry it. Nothing covers what happens after several wrong passwords either. The server should refuse further tries for a while, and the login form should show that refusal as it is. Both behaviours need tests that keep them from regressing.

The login tests already drive the form through makeLogin and signIn and look at the form result and the captured dialogs. They do not look at what the connection holds afterwards. I want a successful sign-in with the typed credentials to open a server session that the connection keeps. CloneConnection should copy that session, so an opened clone can call the server for the user's own data. SepetVer2 with the signed-in CARINO is a good probe: a non-empty field count shows the clone was accepted. The test should also pin the session token's size at 32 and check that the clone's token equals the original's. It should check that the stored user record holds the typed password only after the sign-in succeeds. Any part of this missing from the connection or clone code still has to be added there.

The second test covers the lockout. Five wrong passwords each raise a dialog. A sixth attempt, even with the right password, must fail with result 0 and a single dialog. That dialog starts with the server's own text, "Çok fazla hatalı giriş denemesi yapıldı.", rather than a generic client message. It also leaves no session on the connection. Each test uses a separate demo account so one test's failed tries cannot lock out another. The lockout is probably tracked per device, and that is worth confirming.